When the program shuts down while a file is being written, the write can be cut short, leaving a stray temporary file beside the target and the update lost. Today only the defaults store sweeps such leftovers, and only when it next opens. Shutdown should instead account for writes still in progress, so every atomic write ends cleanly.

Right now writeFileAtomically creates a temporary file named after the target with a ".tmp.XXXXXX" suffix, writes and fdatasyncs it, closes it, and renames it over the target. Nothing tells the rest of the process that a write is under way, so an ending process can stop it anywhere in between. The only cleanup is removeStaleTemporaryFiles in the DefaultsStore constructor, which covers one caller and only after the fact. I want the process-end machinery to know about each write while it runs. So I hold a scoped FileWriteUnderWay keyed on the target path for the whole call, and mark the point just before rename with beforeRename.

With that in place I can drop the startup sweep from DefaultsStore, along with its AtomicLeftovers include. Only orderly endings are covered, so it still needs a look whether a hard crash can leave leftovers that nothing now removes. A test should end the process in the middle of a write and then check two things: the target holds either the old or the new contents, and no temporary file is left behind. It should also check that a failed write still returns false and releases its guard.